When a directory sits under a cache file's name, reading the cache treats it as an ordinary miss. The service is then asked, and the answer is lost because the write cannot replace a directory. A directory there should be reported as an error before any request is made. Other non-regular entries should stay misses that the write replaces.

Today read_file asks cvt::open_regular for the key. Whenever that returns None, read_file returns an empty object, and the caller counts that as a miss. This covers a missing file, a link, a FIFO and a device, and probably a socket too, since open_regular is being made to treat sockets and driverless devices as not regular. For those entries that is right, because the write goes through a fresh temporary and a rename that replaces them. A directory is the one case the write cannot replace. So a directory under the key means the caller pays for a service call and then loses the result when storing fails.

I'll keep open_regular's contract unchanged and check in read_file only when it returns None. I'll fsencode the key, lstat it without following links, and if S_ISDIR holds, raise IsADirectoryError carrying EISDIR and the key as the filename. A link to a directory stays a miss, because lstat does not follow it. Tests should pin down three things: a directory under the key raises IsADirectoryError before the service is called, a FIFO or a link still reads as a miss, and that miss is then replaced by the write.